The test pipe server offers one instance at a time. After a client takes that instance, the next instance is only created on a later pass through the loop, so clients that arrive in between find no instance. The test server should work the way the service does: it always has a listening instance, and it creates the next one before it serves the client that took the last one.

In TestPipeServer::serve, each pass of the loop creates an instance and moves it into wait_for_client. When a client connects, the loop spawns serve_exchange and only then goes round to create another instance. Anyone who connects in that gap finds nothing listening. wait_for_client now takes the instance by reference, and a spent instance reports an error instead of waiting again. That lets me keep a single listening instance alive across the timeout polls and replace it only once a client has arrived.

I write a small create lambda that records create_error_ under the mutex and returns an empty optional on failure. The loop runs while the server is not stopping and an instance exists. When a client arrives, the next instance is created before serve_exchange is spawned, so the client still gets its stream. If that creation fails, the loop ends with the error recorded, which matches the old co_return. A test should pin down that back-to-back connects succeed without retries.